The EQ engine runs its six bands one after another, each over the whole block and each channel separately. For a stereo pair this costs more per sample than it needs to. Stereo audio should go through all six bands in one pass per sample, with output identical to today's, and mono or other channel counts should still work. Benchmarks should measure the stereo chain and the whole engine.

Today CFilter::process does everything in one method. It returns early when the band is bypassed. It forces updatePeriod to kLowShelfUpdatePeriod for the mixed two-biquad layout and rejects any layout outside the valid range. It then walks the block in stretches up to and including the next update step, computing untilStep as max(1, updatePeriod - updateCounter + 1). After each stretch it either calls updateStep and resets the counter, or adds the count to the counter. A stereo chain that interleaves six bands per sample has to follow exactly the same stretch boundaries, or coefficient ramps will land on different samples than in the per-band path. I could copy that bookkeeping into the stereo code, but two copies would drift apart. So I'm splitting it into three private helpers on CFilter: beginBlock, samplesUntilUpdate and advance. process will call them, and a friend access struct will let the stereo chain call them too. process keeps its behaviour, including the bypass and invalid-layout early returns, clearUnusableHistory, and returning false.

One subtle point: advance compares count against samplesUntilUpdate() before it changes updateCounter, so the result matches the old comparison against untilStep. processFilters in MainProcessor will try the stereo chain when there are two channels. If that declines, it falls back to the per-band loop in the order high-pass, low-mid, high-mid, high shelf, low shelf, low-pass. A test should pin down that stereo output matches per-band processing bit for bit. That includes blocks whose length crosses update steps, bypassed bands, and the low-shelf update period.